The audio settings picture in the user guide leaves out the interface input level row that the standalone app's audio settings dialog now offers. The guide screenshot should show that row, with its own callout, so the documentation matches what users see.

drawAudioSettings builds a CustomAudioSettingsComponent from a throwaway device manager and a muted value. It sizes the component with setSize and setToRecommendedSize and then places callouts for the device selector's channel lists, sample rate and buffer size. The real dialog in CustomStandalonePluginHolder now calls showInterfaceLevelField with the processor's settings store. The guide never calls it, so the rendered picture has no level row and no callout pointing at it.

I'll give the guide a local juce::PropertySet and call showInterfaceLevelField on it right after constructing the content. That could also come after the setSize and setToRecommendedSize calls, because showInterfaceLevelField calls setToRecommendedSize itself once the field exists. A standalone PropertySet is enough here, since the guide only needs something for the field to bind to. I'll then add a "Interface input level" callout placed on settings.getInterfaceLevelField(), alongside the existing ones on the right.